The bench's frame probe reads windows with its own Xlib code, and it throws unless the X server hands out 32-bit pixels in blue, green, red order. The known-frames matcher also compares in that four-byte layout. The probe should instead read through the harness's shared X connection and compare pixels the way that connection returns them: red, green and blue bytes, packed, as a 24-bit screen gives them. The known-frames tests must build their windows in that same layout. Otherwise they check a comparison that the probe no longer performs.

The test file models a window read-back with its own `Shown` struct. It holds `width` × `height` pixels at `kBytesPerPixel` = 4 bytes each, in the old `Bgrx` byte type. It has `Row(y)`, `pitch()`, and a `FillRows` member that takes blue, green and red separately. `Decoded` returns the decoder's `FramePicture` as it is. `FrameArea` then copies whole rows of `pitch()` bytes from it. `IsAFrame` passes raw pixels, pitch, width and height to `AreaIsAFrame`. All of this is built on the BGRX layout that `KnownFrames` compared in.

That layout is going away. `KnownFrames` now converts each decoded frame to red-green-blue bytes with `harness::FromBgrx` and stores `harness::RgbImage`s. `RowIsAFrame` takes packed `std::uint8_t` rows, and `AreaIsAFrame` takes an `RgbImage` directly. The `Bgrx` alias is dropped from the header. The probe now goes through `harness::XConnection`, so the tests have to change to keep compiling and to stay meaningful.

I could keep a private struct and just change it to three bytes a pixel. But the matcher now accepts the harness image type, so I will make `Shown` an alias of `harness::RgbImage`. Then `IsAFrame` can pass it straight through. `Decoded` will convert with `harness::FromBgrx`, passing the picture's pixels, width, height and pitch, exactly as `KnownFrames` does. A test frame is then produced the same way a real comparison frame is: decoded for a BGRX window surface, then read as RGB. `FillRows` becomes a free function that takes an `Rgb` colour. Rows come from `at(0, y)`, and single pixels from `at(x, y)`. `FrameArea` copies `width * 3` bytes per row, not the source pitch, because the target area can be narrower than the frame.

The byte order matters in several places. The background colours were written in blue, green, red order, so they have to be turned around. The window face becomes 212, 208, 200, and the strong colour becomes 20, 40, 200 as red, green, blue. Otherwise the "face" and "blue" cases would quietly test different colours. Both strides must change from 4 to 3: the missing-colour test still walks channels 0 to 2, now meaning red, green, blue. The rounding test still plants a pixel every 2000 pixels, setting the first and third bytes to 255 and the middle one to 0. The chequered test still memsets 3 bytes per pixel, which now fills a whole pixel with no padding byte. The larger-than-frames case builds a 1030-wide blank image, so no decoded picture is ever read past its width.

Outside this file, the probe code that reads rows must pass RGB rows at a three-byte stride. The header's comments should describe the new layout. The constants `kDark`, `kBright`, `kChannelTolerance` and the shares stay the same. I am also turning their stated relationships into `static_assert`s. The build files probably need the harness library linked to the bench and its tests; that still needs a look.

The tests should keep pinning the same behaviour in the new layout. Every frame must be recognised in each of the three measured areas, both in its telling rows and as a whole. Plain backgrounds and a chequerboard must never match. Partly blanked windows must fail. Zeroing any single channel must fail, and this guards against a swapped channel order going unnoticed. Another decoder's ±12 rounding, plus sparse stray pixels, must still match. An area wider than the frames must be rejected.